Some MP3 files carry an ID3v2 tag whose size field claims more bytes than the tag really holds, so it runs into the MPEG audio. This happens both with no padding and with padding whose size is a little too large. When only the year is changed in the tag editor and applied, such files must come out sound. The audio must stay whole, no frame may be built from audio bytes, and the title and the lyrics with their own language must survive. Other taggers (mutagen, id3v2, eyeD3) must still read the result.

The library-level tests now check that a size running into the audio ends the tag where its frames and padding end. They cover the in-place write and the rebuild, and also lyrics that keep their language and description. What is still missing is the path a user actually takes. The user opens the file in the editor, changes one field and presses Apply, and then another program reads the file. I want a peer test that drives MP3TagsEditorPresenter the way the window does: VersionChanged(1), ReadTags, edit, Apply. Then I check the file from outside.

The damage I am guarding against is quiet. If the writer trusts the size field, the new tag swallows the start of the MPEG stream. The file might still load in our own reader, yet it would have lost audio, or it would show "frames" whose IDs are audio bytes. So the test checks two things. First, the file still ends with the exact audio bytes. Second, the bytes after the new tag's length match what I expect. Beyond that, every frame ID read back must match ^[A-Z0-9]{4}$, so I filter the ID list with a QRegularExpression and compare it with the unfiltered list. TIT2 and USLT must both be among them.

I use three cases. The first has no padding and the size field set to 500. The second has no padding and the largest value a syncsafe field can hold, 0x0FFFFFFF. The third has 64 bytes of padding and a size 100 bytes larger than the true one. The amount by which the size is wrong differs per case, so the size field is passed as a std::function from the true size to the written one. That keeps the fixed and the relative cases in one table, and it is why functional is included.

For the 0x0FFFFFFF case I expect something different. The old tag, with its bad size field, stays whole behind the new one, so the tail after the new tag is the old tag plus the audio. In the other two cases the tail is the audio alone. Why the reader treats the extreme size this way probably comes down to the size exceeding the file. I encode that as a per-case flag rather than forcing one rule onto all three. Either way no audio byte is lost, and the read before the edit must still give "Song" and "words" in every case.

The lyrics frame uses the language "zho" and an empty description, deliberately something other than the default. Mutagen's JSON for USLT must be exactly one entry of language, description and text. Alongside that, TIT2 must read "Song". id3v2 -l must list TIT2 and show the new year 2011, and eyeD3 --no-color must print "title: Song". Each tool must exit with status 0, and I put stderr into the failure message so a broken file shows up as a tool complaint, not just a missing string.

Small points to keep in mind: the case name goes into SCOPED_TRACE so a failure says which case it was. A fresh path() and a fresh presenter are used per case so state does not leak between them. The Apply error must be checked before anything else, with its description printed. Nothing outside this test file needs to change, apart from adding the QRegularExpression and functional includes.